The stream test for impossible keyframe-movie values reuses one movie object across every refused read. A read that fails partway could leave state behind and hide or cause failures in later checks. It also builds the NaN-rate and oversized-count streams by hand, twice. Two boundaries are not covered. One is a current-format sequence with zero frames whose playback keeps the timepoint. The other is an old-format empty sequence that keeps the timepoint, which should still load. I want each case checked on its own, with those boundaries pinned down.

The test `ImpossibleSequencesAreRefused` makes one movie with `MakeMovie()`, checks that a well-formed sequence reads, and resets it once. After that, every refused stream is read into the same `target`. Those cases are playback 4, timepoint 0, 0 frames, a range ending beyond 2^63, the old-format cases, a NaN rate and a count larger than the bytes. If a rejected read leaves `target` partly changed, each later expectation depends on what came before it. A wrong result could then be hidden or blamed on the wrong case. The two hand-built `XStream` blocks for the rate and the count also differ only in the name, the rate and the keyframe count they write, and in the count block lacking the trailing zero count.

I want each case to start from a fresh `MakeMovie()`. The simplest way is a table of a description, the stream bytes and the expected code, with -1 meaning the stream reads. A loop then builds a new target for every row and tags each expectation with its description, so a failure names its case. A small lambda writes the current version header, a name, a rate, a keyframe count and a trailing zero count. It replaces the two hand-written streams: the NaN rate uses it with count 0, and the overflow uses 10.0f with 0xFFFFFFFF. Because the tests now cover more than sequences, I am renaming the test to `ImpossibleValuesAreRefused`.

The table also makes room for the boundaries I am missing. The existing "0 frames" case uses playback 1. I am adding the same zero-frame sequence with playback 0, which is probably the mode that keeps the timepoint. A current-format stream with zero frames should be refused with `kStreamWrongClass` whatever its playback mode. The old format is different. An empty old sequence that plays timepoints (`{2, 0, 0}`) is already refused, and I am adding its counterpart `{0, 0, 0}`, which keeps the timepoint and should read. That pins down that old movies with such empty entries still load.

I still need to check the reader for these two rows. If the current-format check only refuses zero frames when the mode plays timepoints, it has to change. If the old-format upgrade refuses every empty sequence, it has to accept the kept-timepoint case. Until I have looked, I expect the reader may need adjusting alongside the test.

The remaining rows keep their meaning and their codes. Playback 4, timepoint 0 and the old empty sequence that plays timepoints stay `kStreamWrongClass`. The overflow cases stay `kStreamCorrupt`: the current range `WriteWithSequence(1, 2, kMax - 1, 1, 3)`, the three old sequences of 2^62, 2^62 and 1 frames, and the keyframes of `kMaxFrames` plus 1. The NaN rate and the oversized count also stay `kStreamCorrupt`. I am naming `kMax` locally so these rows fit on a line. All the streams are built before the loop runs, which is fine because the writers do not depend on the target.

The test then pins down three things. A well-formed range and an old empty sequence that keeps the timepoint both read and return -1. Every other row fails with exactly its listed code. No case's result depends on what an earlier case did to the movie.